The "Taxes..." window can only be dismissed by clicking its text. Pressing Return or Enter does nothing, so a player using the keyboard has to reach for the mouse. Both keys should move the game on, exactly as a click does.

Today the window has one way out: Memo1Click, which calls closeForm and runs when Memo1 is clicked. A key press falls through to GameWindow's handling. Since Return and Enter leave the window open, that handling evidently does nothing for them here. My approach is to override keyPressEvent on the window itself, not on the memo. Focus may rest on the memo or on the window, and keys the memo leaves alone propagate up to the window. I still need to check that a read-only memo does not swallow Return first. On Return or Enter (Key_Enter is the keypad key, so I test both), I call Memo1Click so that the key and the click share one path and close the same way. Every other key goes on to GameWindow::keyPressEvent, so Escape and the rest behave as before.

The header needs a protected override declaration, and this file needs the QKeyEvent include. A test should send Return and Enter separately and check that the window closes after each. It should also send an ordinary key and check that the window stays open.